Today the program keeps its settings file vorn_htm.ini next to its own binary. An installed copy usually cannot write there, so saving settings fails. Settings and history should instead live in a per-user folder, and saving should work even when that folder does not exist yet.

At present, main sets App_Dir to program_folder(), and Ini_Save writes the ini file there with write_file_atomic(ini_path(App_Dir), ...). Once App_Dir becomes a per-user location for installed copies (XDG_CONFIG_HOME/vorn_htm, by default ~/.config/vorn_htm), that folder may not exist on first use. The atomic write would then fail, and Ini_Save would return an IniFault for "保存".

I could create the folder once at startup. But runs that only read settings should not leave an empty folder behind, and --help should touch nothing on disk. So I create it lazily: Ini_Save calls Make_Program_Folder(App_Dir) just before the write, as Ini_Make and Make_HisFile will. The call sits inside the existing try, so a failure to create the folder is reported through the same IniFault path as a failed write.

A test should run Ini_Save with an App_Dir whose folder is missing and check two things: the folder is created and the ini is written. It should also check that an App_Dir that already exists still works.